Pause and the hint are reachable only by keys: the Pause key and H. Laptops often lack a Pause key, and many players never learn that H gives a hint. Both should be menu items in the actions menu with their keys shown beside them. They should also appear in the full-screen menu, where the menu bar is hidden. Each item should be greyed out whenever its key would do nothing.

The full-screen menu builds its items from the itemCommands array. For every entry other than a separator or the background submenu, it reads the text with loadString(command), meaning the string resource whose id is the command id. That works while every command's menu text lives under its own id. Pause is the exception: it gets its own text id, Str::PauseItem, so the item reads "&Пауза" with a mnemonic. The table now resolves an explicit text, then a textId, then the id, and exposes that as commandText. If I keep calling loadString here, the full-screen menu shows different text from the menu bar. So I switch to commandText(command), which falls back to loadString for ids that have no row.

I place Pause and Hint after the background submenu, set apart by separators and ahead of Exit, mirroring their spot at the end of the actions menu. Every item before them keeps its position, so code that indexes texts_ by position stays valid. itemCount has to grow by three: Pause, Hint and one new separator. That constant probably lives in the header and still needs a check. A test should confirm that the full-screen items use the same texts as the menu bar, and that they are enabled under the same rules as the keys.